The sheets are laid out for a B4 page. Printing them on a printer that has no B4 paper, or on other paper, lets the drawing run off the sheet or sit wrongly placed. Fitting the whole B4 page, scaled and centred, to whatever paper is used should be the default. Users should still be able to print at actual size instead. Batch runs should also accept a paper choice. When a printer lacks B4 they should fall back to A4, or failing that the printer's own paper, and say so.

Today the program puts B4 in force and draws the page one to one. The batch helper UsePrinter sets DMPAPER_B4 and applies the settings, with no check that the printer has B4. GetPageOffset always reports the device's PHYSICALOFFSETX/Y, so the page is positioned from the printable area's corner. On A4 or letter, the B4 layout simply overflows. I want the printer object to own the choice. It keeps a fit flag, on by default. From the paper size (PHYSICALWIDTH/HEIGHT), the printable size (HORZRES/VERTRES) and the pixels per inch, it works out a page transform. BeginDoc hands that transform to the job, which sets it on the painter.

When the page is fitted, the sheets draw onto a whole B4 page whose corner is the paper's, so GetPageOffset must return zero whenever the transform is not the identity. On B4 the transform should come out as the identity, so fit and actual size print alike. Choosing the paper goes in one place, UseSheetPaper: an explicit paper, or else B4, then A4, then the driver's default. HasPaper treats a printer that lists no papers as having everything. A test should rasterise PDF output and check three things. B4 fit equals B4 actual. A4 at actual size keeps the frame's edge where it was drawn. A4 fit shrinks the frame by about 297/364.